Reading a few specific cards from a large yearly archive means either scanning the whole year or reopening the archive once per card. That is slow when only a handful of cards are needed. The archive should be opened once, only the requested cards read, and each handed over in the same form a full scan uses.

Right now there are two ways in. ScandisciArchivio walks every record. LeggiRecordGrezzo opens the archive, positions on card n, reads one block into a QByteArray and closes again. A caller that wants a few scattered cards, probably something like the series listing, either pays for a full scan or pays for one open and close per card. I'll add a reader that takes a span of card numbers, opens the archive with ApriPer once and calls a callback with a RecordGrezzo for each card, the same shape ScandisciArchivio hands out. That way callers can share their per-record code. It reuses a stack buffer of TSchedaMovimento::kDimensione and does not allocate a QByteArray per card.

The edge cases work like this. A missing archive returns true with no callbacks. An open error returns false. Conta is taken once. A number below 1 or above the count stops the loop, so the caller just sees fewer cards. A failure in Posiziona or LeggiBlocco returns false. The callback returning false stops early. Numbers are read in the order given. The header needs to document all of this and include span. Tests should cover order preservation, stopping at an out-of-range number, the missing-archive case and early stop.